On Wayland desktops Korvel behaves as if it were on X11. It assumes it can see which profile is in front and bring one forward. Native Wayland windows allow neither, so links go to a guessed profile and "open" fails silently. Korvel needs to know what kind of session it runs in and react honestly.

The Workspace interface can report three events: launch, terminate and activate. It cannot say what kind of display session it runs in, and it cannot say that focus went to a window it cannot attribute. AppModel therefore keeps m_activeProfileID pointing at the last profile it saw in front, even after a native Wayland window takes focus, and routes claude:// links there by guesswork. I'll add a FrontmostUnknown event that carries no application, and a session() query returning X11, Wayland, WaylandWithXWayland or Headless. I prefer distinguishing sessions over a single "is Wayland" flag because XWayland changes what is possible. The task-bar identity should default to XWayland wherever XWayland exists and fall back to Native only on pure Wayland. The cannot-raise message should suggest the per-profile icon setting only when XWayland is available.

Every Workspace implementation, including the fake used in tests, now has to implement session() and be able to fire the new event. Tests should pin down three things. FrontmostUnknown clears the active profile, so links then go to the profile launched last. A failed activate produces the exact error text. Each session gets the right default identity, and a stored choice survives a later change of session.